The floppy backup and restore screens build their message boxes by hand, with titles and texts hard-coded in the floppy code, while the rest of the application takes its boxes from the message catalogue. The floppy boxes should come from the catalogue under a "フロッピー" category, so that every box's title, wording and button style lives in one place. Each box must keep exactly the title, text and style the user sees today. That includes the disk counts and disk numbers slotted into the text, and the OK/Cancel boxes, which must still let the user go on or stop.

The catalogue test is data-driven. For each row it fetches a category, kind, text, expected message, title and style. It scripts a single Yes answer, calls ui::ShowMsg with category, kind and text, and checks that exactly one box was asked. It also checks that ShowMsg returns true only when the style asks a question. That question test covers only ConfirmDefaultNo and ConfirmDefaultYes. The floppy boxes are mostly OK/Cancel. With the scripted answer accepted, an OK/Cancel box returns true, so asks has to count MsgStyle::OkCancel as a question too. Otherwise every floppy OK/Cancel row would fail on the return value.

I am adding one row per floppy box. There are three titles: saving, reading and checking. The text argument carries what the floppy code slots in. For the preparation box it is the disk count, such as "3". For the set-disk boxes it is the "k/ n" form the code gets from diskOf, such as "2/ 3" or "1/ 2", and the catalogue message must put it before "枚目". Boxes with nothing to fill in get an empty text. The expected messages copy today's wording exactly, including the "準備してださい" and "セットしてださい" spellings. The point is that the user sees no change, so those must not be silently corrected here.

The styles follow the current calls. The set-disk, preparation, no-disk, not-writable, write-failed and wrong-disk boxes are askOkCancel today, so they map to OkCancel. The split-failure box was a Warning notice, and the two completion boxes were plain notices. The disk-count confirmation and wrong-numbered-disk boxes are probably on the restore path. I still need to check that their titles and styles match what that code shows now.

Rather than write thirteen near-identical newRow lines, I will use a small local table of kind, text, message, title and style, and loop over it. Row names get a "フロッピー " prefix so a failure points straight at the box. The test then pins, for each kind, the rendered message with its substitution, the title, the style, and whether the box counts as an answer.